Some images make the PDF417 decoder far slower than other images of the same size. Noise on a small image can produce dozens of dense candidates, and each one is sampled in full. A decode's work on candidates should stay in proportion to the image's pixel count, so no content stalls the caller.

The decoder now carries a per-decode count of pixel reads, which is set from the image size when decoding starts. Before each candidate it checks whether the count is spent and stops examining candidates once it is. The finder walks already charge what they read. In this file, two sampling routines still read pixels without paying. GetLevs takes 17 positions along a row indicator, and for each it reads a small cross of 9 pixels, or 11 when the pr offset is large enough that `extra` holds. Weight integrates along a line with N samples, where N is capped at MaxWeightSamples. If neither is charged, the check between candidates cannot see the cost that dominates on dense noise.

I charge each routine up front, at its known cost: 17 × (extra ? 11 : 9) for GetLevs and N for Weight. Weight still returns 0 for N ≤ 0 before charging, so an empty line costs nothing. I add no check inside the loops. A candidate that has started runs to completion, and the budget is only consulted between candidates, which keeps the results of each candidate consistent. A test should feed a small noisy image and confirm the decode stops within the budget, while clean symbols of ordinary size still decode.